At large render sizes, saving the colour image beside the target uses far more memory than it should. Copying a user-supplied colour image with --rgb reads the whole file into memory first. Writing one from the render's colour layer builds a complete BGRA copy of the image before writing it. At 8K either buffer is over a hundred megabytes, on top of the render already in memory. Both paths should hold only a small, bounded amount at a time. Refusals, error messages and clean-up on interrupt should stay as they are.

Today placeColour calls readWholeFile on the source and then hands the whole vector to place. So the entire colour image sits in memory at once. The writeColour path is no better: save and runDemo first call layerToBgra on the colour layer, which builds a full width × height BGRA buffer, and only then pass it to writeColour. At 8K both buffers exceed a hundred megabytes while the render is still held.

For the copy, I want to stream it. I first check the source with requireRegularFile, then open it, and keep the existing refusal of an already-present target through refuseExisting. Before opening the output, I register colourPath_ in created_ through Interrupt::removeOnInterrupt. That way an interrupt or a thrown write error also removes a half-written file; previously place presumably handled that itself, and I should check it did so in this order. The loop reads kCopyChunk bytes (1 MiB) at a time. A short read combined with ferror becomes an error, and a short read otherwise is end of file. Each fwrite is checked. The output is closed explicitly with its fclose result checked, so a deferred write failure is reported rather than swallowed by the unique_ptr deleter. The input still closes through FileCloser.

For the layer path, I add a writeColour overload that takes the RenderLayer and calls a new writeLayerTga32. That function converts rows in batches as it writes, instead of the caller materialising the whole BGRA buffer. save and runDemo then pass the layer straight through. The old vector overload can stay for other callers. The conversion does sRGB encoding per channel, so it also has to be quick. A table-driven encoder should give exactly encodeSrgb8's byte for every float, without calling std::pow per value.

Tests should cover several things. A copy of a file larger than one chunk, and one exactly one chunk long, should come out byte-identical. An empty source should yield an empty file. The existing-target refusal and the same-file refusal should keep their messages. A failed write should leave no file behind. For the layer path, the TGA should match what layerToBgra plus writeTga32 produced, for 3- and 4-channel layers, with heights that are not a multiple of the row batch. The encoder should agree with encodeSrgb8 across all floats below 1, and on NaN, negatives and values at or above 1.